On systems with no desktop file dialog program, "Browse For ROM" and the other pickers first try the system dialog. Only after it fails does the page show a separate "built-in" button. A keyboard-only player on such a system cannot browse in one step. When the system dialog does run, it opens in whatever folder it picks itself, not where the built-in browser would open. Wanted: when no system dialog can run, the built-in browser opens straight away. When the system dialog runs, it starts in the same place the built-in browser would use.

Today hux_view_pick always calls the native open, save or folder helpers first. It hands the open and save helpers only a title, patterns and a description, so the dialog picks its own starting folder. The dashboard covers failure in another way: it watches native_picker_failed and draws a second "(built-in)" button under the game-file button. hux_picker_default_folder also returns m->content_path itself when that ROM exists. That is the game file, not its folder, so a patch or save picker would start with the game's name in the file field.

I'll put the fallback inside hux_view_pick. If native_picker_failed is already set, or platform_file_dialog_native_available() says there is nothing to run, I set the flag and call hux_picker_open_builtin directly. Every caller then gets the browser without needing its own second button, and the dashboard can drop that button and its include. I prefer this to keeping the extra button because it handles every picker at once and saves the player a wasted first press. I'll fix hux_picker_default_folder to return the parent folder of the absolute content path, and only if that is a folder. For open and save I'll pass a start string. If it is a folder, it is absolute with trailing separators trimmed and then a "/" added, so the dialog opens inside it with no file chosen. If it is a file from start_path, it is passed unchanged. The folder picker keeps its existing start_path argument. The open and save helpers need a new start parameter, which still needs a look in their declarations and in how the start folder reaches FileDialogRequest.

The tests should pin down four things. With no hook and an empty PATH, the browser opens and the flag sets. After that, a working hook is never called. The dialog's start is the ROM's folder with "/" when content is loaded. An explicit start_path file is passed through as it is. Tests that set the flag must reset it afterwards.